On the theme screen, the theme index K-line and the capital-flow chart can show another security's data. The quote charts share the same channels and request ids, and a reply still in flight from another block or stock gets drawn as the theme's own. Each chart should only take replies for the theme the screen is showing.

Right now getKlineDataSignal filters only on the Qid matching the ThemeKline request. getCapitalSignal does no filtering, and every reply with rows on the capital channel refills mapCapitalData. Id 43 is also the quote charts' capital flow. So a reply that was requested before this screen took the id, or one meant for a different stock, ends up in ThemeScreen's _powerLineView or in takeCapitalRows. Cancelling the request does not help with a reply that is already on its way. The only reliable check is the code the reply itself names.

I'll have both signals take the theme's eCode, and ThemeScreen passes _sCode. The K-line filter keeps its Qid check and also compares the code taken from the JsonTbl. The capital filter compares the Obj of the first RepDataTongJiApp entry. One edge case: a capital reply with no statistics must still pass, because it stands for the "no rows" value and leaves the map as it was.

The code extraction belongs in a shared helper, because the indicator replies need the same check. Indicator fixtures and the fake gateway therefore have to put "Obj" on their outputs.

Tests should cover these cases:
- a foreign code's K-line reply and capital reply are dropped
- a matching reply refills the map
- an empty capital reply still comes through